On volumes that keep no owners or permissions, cleanup deletes a cut-off folder whenever every entry in it looks like a save mark. Anyone could have planted those marks, so the user's files could be wrongly removed. A non-empty cut-off folder there should be left alone.

Today RemoveCutOffFolder lists the folder's names. It takes the branch that rejects the folder when the listing fails, or when the folder is empty but neither a making name nor freshly made (the sticky-bit check). It also rejects the folder when any name is not a save-mark token with a matching mark from HasSaveMarkAt. Passing that token check is the proof I lean on, but on a volume where owners say nothing, that proof is empty. The marks are not keyed to this name, so any user could have made them.

I add a check on files.EntryTrust(path). When trust is missing or volumeKeepsPermissions is false, any non-empty listing joins the same rejecting branch. I treat unknown trust the same as no permissions. Empty folders keep their existing rules. I place the check after the !names test so the listing is never dereferenced when it failed. UsersJournalAt needs the matching owner-less rule, keyed on the user's seal.

Tests should pin down three cases. A marked cut-off folder on a permission-less volume survives. The same folder on a permission-keeping volume behaves as before. Empty-folder handling is unchanged on both.